When nobody has ever signed in, or the last session was signed out, the app still opens on the splash spinner and asks the credential store for a session. On desktops this can load the keyring module, talk to D-Bus, or even raise a locked keyring's prompt, only to end up on the sign-in form anyway. The sign-in form should be the very first frame in that case, and the credential store should not be touched at all. When a session might exist, whether from this run or remembered, the splash should still decide where to go.

Right now the TradingApp constructor always pushes the splash router at "/". The splash then asks AuthService whether anyone is logged in, which reads the remembered session from the store. SessionStore::readRemembered reads the access key even when the remembered preference is off, and only uses that preference to decide whether to warn about an unavailable store. It also sets the preference again whenever it finds something. So every start pays for a store read, even one that can only end on "/login".

I want a cheap, synchronous way to tell that no session can exist. That is AuthService::signedOutForSure: no access token in memory, nothing held, and the session store saying it cannot hold one. With it, the app can push "/login" directly and keep the splash for the cases where a session might exist. readRemembered should also return early when nothing is marked as remembered, so no later path wakes the store either. I considered letting the splash make the decision, but the splash is itself the unwanted first frame. The decision also has to come after BiometricLock::init and the auth wiring in start-up. So TradingApp gets a way to defer its first route, and start-up opens it after the window maps and before the first paint. A lock left on from an earlier session should be cleared when no session can be found, since there is nothing to guard.

The edge cases are a session signed in during this run, which should go through the splash to the dashboard without asking the store because the token is in memory; a remembered session, which goes through the splash, reads the store and reaches the dashboard; and a remembered mark whose token has since vanished from the store, which goes through the splash and falls back to "/login".

The test I'm writing covers all four cases with a data-driven firstRoute. It checks the first route synchronously right after constructing TradingApp, then waits for the route it settles on. It also checks whether the memory backend's call count increased. For the remembered cases it writes the tokens, optionally removes the access token, and resets AuthService to simulate a new run. A scope guard restores onSessionExpired and a fresh memory backend afterwards.